Writing ASCII lines through TGIS_Stream costs more than it needs to. Every WriteLine or WriteAsciiLine grows a std::string that zero-fills its new room or appends in pieces. The ASCII check also goes through CodePage() on every line. For large text exports this per-line overhead adds up. Lines should be staged with a single copy into reserved space, and the output must stay byte for byte the same.

Today the pending bytes sit in a std::string. WriteLine resizes it, which value-initializes the new tail, and then overwrites that tail. WriteAsciiLine appends the text and then appends "\r\n" separately. Both call dropReadBuffer unconditionally. keepsAscii() calls CodePage() and compares against the cached asciiCodePage_ on every line. That check builds nothing new once cached, but its slow path sits inline.

I plan to replace the string with a small owned block, PendingBytes. It keeps a size and a capacity, and extend(n) hands back n uninitialized bytes at the end. Growth goes through reserve in the source file. It uses make_unique_for_overwrite so nothing is zeroed, takes the largest of the request, twice the old capacity, and kWriteChunk plus 4096, and copies the old bytes across. A custom reserve on a plain string would still zero the bytes on resize, which is why I am not taking that route. WriteAsciiLine then becomes one memcpy plus the two end bytes, and it calls dropReadBuffer only when buffer_ is non-empty or bufferPos_ is non-zero. keepsAscii() reads FCodePage directly and falls back to GisSystemCodePage() when it is 0. That fallback probably matches what CodePage() does, but I still need to check. The first lookup, or a changed page, moves into findKeepsAscii.

flushPending and anything else that uses pending_ must work with data(), size() and clear(). Tests should pin down that the output is identical across the kWriteChunk flush boundary, for empty lines, and when the code page changes between writes.